MP3 decoding reports failure through its own ad-hoc variant of "bytes or error string", which callers have to unpick with holds_alternative and get. Decoding should report success or failure through the project's common result type, so callers check it the same way as everywhere else and see a structured error message.

Today decode_mp3 returns a DecodeResult, a std::variant of the WAV bytes and a std::string error. Every caller, including this test, asks holds_alternative on the byte vector and then pulls the bytes out with std::get, and this test streams std::get<std::string> on failure. That is clumsy and makes decoding the odd one out. The header is dropping <variant> in favour of base/result.h, so decode_mp3 now returns Result<std::vector<std::uint8_t>>. That type has ok(), value() and error().message, and it also tests as a bool. I'm adopting that type rather than keeping the variant or keeping the alias under a new body, because the music loading failures are moving to the same error type too.

In this test the rate-by-rate check has to assert decoded.ok(), stream decoded.error().message on failure, and take decoded.value().size() as the WAV size. The sample arithmetic stays the same: drop the 44-byte header, divide by 2 × channels, and compare with audio_frames × samples_per_frame. The other decode tests and the embedded-track helpers need the same mechanical rewrite. The assertion still pins down that the frame count and the decoded length agree at every rate.